The notes and settings paths are becoming wide strings so the program works from folders whose names fall outside the ANSI code page. The save benchmark still treats the notes path as a narrow string and calls narrow file functions on it. It needs to build and run against the wide path again.

Today MeasureSave builds its comparison file name by wrapping notesPath in a std::string and appending ".floor". When the run ends, it deletes the notes file with DeleteFileA. With notesPath now wide, neither of those compiles. The remaining steps, opening all notes, timing the saves and closing every note, do not touch the path directly, so they can stay as they are. For the notes file itself I call DeleteFileW, which takes the wide path as it is with no conversion. That matches what the many tests now do with notesPath, settingsPath and logPath.

For the floor path there are two choices. I could make it wide and switch every floor file call to wide functions, or I could narrow the notes path once and keep the floor code on std::string and DeleteFileA. The floor path is only a scratch file for timing, so I narrow the notes path with the shared helper the tests use. I still need to check how Narrow encodes characters, because in a folder whose name is outside the code page the ".floor" file may be written to a different name. The benchmark should still build, take its 50 runs of each save, and remove both files afterwards.